The model-check tests only mirror over a server running with default options. No test confirms that mirroring still reproduces the model exactly when the server's maximum PDU size is small and answers get split. Such a test is needed so that a regression in multi-request reading gets caught.

Right now serveAndMirror builds an MmsServer from the model alone, so every mirroring test runs against default server settings. With a small maxPduSize, the configuration reads probably have to come in several requests rather than one. A bug in how the mirror stitches those partial answers together could drop or duplicate data, and no existing test would notice. I want serveAndMirror to accept a server::ServerOptions that defaults to empty. That keeps every current caller unchanged, and the helper passes the options through to MmsServer.

The new test serves smallIed(Change::None) with maxPduSize set to 600 and expects differencesText of compareModels to be exactly "no differences\n". I think 600 splits the configuration reads into three requests, and I'll note that in a comment, but I still need to confirm the split actually happens. If it doesn't, the test passes without exercising anything. I'm adding a new test instead of tightening the existing ones, so the default path stays covered as it is.